The source formatting is inconsistent across the project. Some one-line constructors and functions stay on a single line, template headers are written two ways, and long declarations wrap at different widths. I want one consistent style applied everywhere without changing any behaviour, so that later diffs show only real changes and reviewers can stop arguing about layout.

Right now this settings file mixes styles. `LineReader` and `RegistryPrinter` put their one-line constructors and empty bodies on a single line. `Appendf` writes `template<typename...>` with no space. `kHeaderComment` breaks after the `=` and indents its concatenated string pieces. Other files in the project have the same mix, along with long signatures and calls that either run past the column limit or wrap early. The cleanest fix is one formatting pass over every file under a single set of rules rather than patching each spot by hand. Doing it by hand would drift again as soon as someone wrote new code.

The rules I'm applying are these. Constructor initializer lists go on their own line, starting with a leading colon, and the braces go on separate lines. Template headers use `template <`. Inline functions get a full body. Wrapped parameters and arguments use a continuation indent and are packed up to the column limit. A condition that wraps breaks before `||`. The string constant now stays on the `=` line and its pieces align. Nothing here may change semantics, since only whitespace and line breaks move. The check is that the existing tests still build and pass unchanged. It would also help to add a formatting check so the style stays pinned.